Every CLI command (report, import, list-fields and probably others) repeats the same preamble. It rejects positional arguments and loads the data sources from the program folder itself. That duplicates code and lets the commands drift apart. The commands should get this shared setup from one place and behave alike.

Today RunReport checks that context.invocation.arguments is empty and calls UsageError("report", "takes no arguments") if it is not. It then calls sources::DataSources::Load(context.program_folder). On failure it shows the status through context.op.ShowError and returns kExitFailed. Only after that does it build report::ReportWindowModel. RunImport and RunListFields carry near-identical copies that differ only in the command name. I want the context to carry already-loaded sources, so each command just uses *context.sources and drops its own include of data_sources.h.

This depends on the dispatcher doing two things before it calls a command: the argument check, with the per-command name in the usage message, and the load-and-report-failure step. I still need to look at that code and at any other commands that relied on the old preamble. A command that needs no sources should probably not pay the cost of loading them. Tests should cover three cases. First, a stray argument still yields the usage error for report. Second, a failed load still shows the error and returns kExitFailed. Third, a normal report run is unchanged.